The file reader can only open a file by path, so an image arriving on standard input that is redirected from a regular file, or a file the program has spooled itself, cannot be read with it. Sometimes such input also has to be read from a point partway in, as if the file began there. Separately, the huge-page advice for large pixel stores lives in the file-reading code, so a decoder has to reach into the reader just to allocate memory well. Readers should accept an open regular file, and the advice should sit with store allocation.

Right now `FileReader` has only the path constructor. It opens the file, checks that it is regular and records its identity, and `ReadAt` reads at the offset it is given. The same file also defines `AdviseLargePages`, which rounds up to the first 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the whole pages after it. `ReadIntoFreshMemory` calls that advice and then reads. The PNG rows code includes the file-reading header only for `AllocateRows`, which advises stores of at least 2 * `kHugePageBytes`. That is an allocation concern sitting in I/O code, and the PNG code is probably the clearest sign of it.

I'll add a second constructor that takes a `UniqueFd`, a name used to label failures, and a start offset that defaults to 0. It runs `fstat` on the descriptor. A failure there throws `FileError` with errno, and a file that is not regular is refused with `NotRegular` and its kind, matching the path constructor. `ReadAt` adds `m_start` to every position. `Size` subtracts the start and clamps to 0 when the start lies past the end, so a short file reads as empty. I'll leave `m_start` at 0 for the path constructor so its behaviour stays the same.

The advice, the constant and `ReadIntoFreshMemory` come out of this file. Decoders then call `MakeFreshStore`, which probably hands the block to the core's fresh-store hook. Callers of `ReadIntoFreshMemory` still need a look. Tests should check that the store is advised while it is still all zero, before any rows are read into it. They should also check that a reader built from an open descriptor with a start offset reports the shortened size and reads from that offset.